Invoices cannot be printed as qualified invoices (適格請求書) today. The printout has no invoice number and no issuer registration number. When two tax rates apply, it does not show the taxable amount and tax for each rate, and nothing marks the lines taxed at the reduced rate. Both invoice layouts should show these when they apply: the number, the registration number under the company name, the per-rate amounts under the totals, and a "※" on reduced-rate lines with a note explaining it. Invoices that need none of this should print as they always have.

Right now `pageHeaderFormat` fills only the subject, honorific, amount invoiced and page fields. `pageFooterFormat` fills the pre-tax total, the tax and the grand total. `bindRow` puts the product name into `txt品名` unchanged. The print header now carries the invoice number, the registration number, the rate, the optional per-rate amounts and a flag for reduced-rate lines being present. The layout tables now have fields for all of them. So the gap is this file: nothing writes those fields. I need to fill them here.

In the header, I show the invoice number as "No. n" only when `isQualified()` holds and the number is positive. That leaves an invoice at the original 5% rate with no registration number looking exactly as before. The registration number gets the prefix "登録番号 " and is otherwise empty. There is a placement problem. In both tables the `txt登録番号` field's bottom falls below the top of `txt自社情報`, so they would overlap. I could move the company-lines field down in the tables for good, but then every invoice without a registration number would lose that space for nothing. Instead, when a number is present, I raise the top of the company lines to the number's bottom plus a small gap (a constant of 30 twips). I use `std::max` so the field never moves upward. If either control is missing from the section, I leave the layout alone. One thing to confirm: adjusting only the top probably keeps the bottom fixed, so the wrapped company text loses some height. That should be acceptable for a few address lines, but it needs a look on a long address.

In the footer, I decide whether to show per-rate amounts by whether `軽減税率対象` has a value. That is how the header signals that two rates apply. The standard-rate label is built from `消費税率` ("10%対象"), the reduced one is fixed as "8%対象", and both tax labels read "消費税". I format the amounts with `GroupedZero` so that a rate with no lines shows 0 rather than a blank beside its label. The box and the separating line are declared hidden in the tables, so I toggle their `visible` to match. I look them up by name, which is why the table helpers now accept a name. The note under the memo appears only when `軽減税率明細` is set.

Every one of these fields also gets an explicit empty string when it does not apply, instead of being left untouched. That matches how the other fields are handled, and it probably matters if a section's controls carry text over from one page or invoice to the next.

In `bindRow`, a line gets the "※" prefix only when the rate is 10, the line is marked `軽減税率`, and it is not a subtotal line. This agrees with how the header computes `軽減税率明細`, so the mark and its note always appear together. The header also excludes empty lines; here `m_row` is a real line, and blank bands probably never reach this code with a row. The mark and note texts live as shared constants beside the layout class, so both layouts use the same wording.

Tests should check several things. With no registration number and the 5% rate, the header shows neither number and the company lines keep their top. With a registration number, the company lines start just below it. The invoice number is hidden when it is zero. The per-rate block and its box stay hidden for a single-rate invoice and show 0 for an empty rate. The mark appears only at 10% on non-subtotal reduced lines, and the note appears exactly when such a line exists.